Two text box keys misbehave. First, an edit made right after an undo can merge into the undone run. Say I type, undo, then press Backspace: a second undo then restores the wrong text instead of taking back just the Backspace. Second, Shift+Delete with no selection puts the next character on the clipboard, overwriting what was there. It should only delete, as Delete does. The classic edit box behaves this way, and users lose clipboard contents otherwise.

After undo(), undo_ holds the text the undo took out, its position and the restored length. That makes a second undo swap the texts back. But recordEdit does not know that undo_ came from an undo. A following Backspace or Delete sees a run with removed text and no insertion and treats it as a deletion run to extend. Typing at the end of a restored insertion can extend it the same way. The fix is to remember that the last step was an undo, with a flag set in undo(). recordEdit then clears undo_ before recording, so the edit starts fresh. A simpler rule, "never join a run that removed and inserted", would not work: an undo of typing leaves inserted at zero, which looks exactly like a deletion run. I clear the flag in recordEdit. Code-written text probably resets undo_ elsewhere, so that path needs a look to make sure the flag cannot go stale.

For Shift+Delete, the decision to cut has to be made before the empty selection is widened to the next character or the CRLF pair. Otherwise the widening makes every Shift+Delete look like a cut. Tests should cover Backspace, Delete and typing after an undo, the double undo that swaps the last two texts, and the clipboard keeping "old" after Shift+Delete with no selection. The header comment needs updating too.